The speech overhead benchmark can only measure the recorded test sentences joined into one file. That input is short, so we cannot see how the Transcriber's cost compares with a plain PocketSphinx decode on long, real recordings. The benchmark should also accept any media file and use its sound track as the input, while still running on the test sentences when no file is given.

Today main reads an optional round count from argv[1]. It then walks every *.wav in the LOROWEN_SPHINX_LIBRIVOX directory in name order and loads each with BCAudio::monoSamples at 16000 Hz with a 60 limit. After each sentence it appends a second of silence. A second optional argument will name a media file. When it is present, I load that file once through BCAudio::monoSamples at 16000 Hz, with a much larger limit of 21600, so a long recording is not cut short. Probably that is seconds, giving six hours.

The least intrusive way to skip the sentences is an early break at the top of the directory loop whenever argc > 2. That leaves the default path exactly as it is, with no reindenting. The file path goes through QString::fromLocal8Bit so non-ASCII names work. The header comment's usage line needs to show the new argument.

I still need to check what monoSamples returns for an unreadable file, probably an empty vector. An empty input may make the timing ratio meaningless, so that case is worth looking at. A quick check should confirm both runs report times for a real file and that the no-argument output is unchanged.